Closing the main converter window today can leave the drawing window open. If a selection is pending there, it is left hanging. Closing the main window should end the program cleanly. The drawing window should close with it, and any pending selection should be dropped without starting a run, showing a message, or saving anything.

ConverterForm has no close handling of its own. When the user hits the close box, the separate drawing window stays up. If Convert had started waiting for a selection there, awaitingSelection_ stays set and the form stays busy. A later selection in that window could then still start a run after the user meant to quit. I'll override closeEvent. When drawing_ exists, it clears awaitingSelection_ and calls SetBusy(false) if a selection is pending, then closes drawing_, then defers to QWidget::closeEvent. Clearing the flag before closing the drawing window matters: any selection or cancel path triggered by that close then finds nothing waiting and does not start a run. That path probably still needs a look to be sure it doesn't show a message.

The header needs the declaration, and this file needs the QCloseEvent include. The test should show the form, call Convert until the view is selecting, then close the form. It should check that no run finishes within a short wait, no message appears, the drawing window is hidden, and runInProgress is false.